The test suite cannot build or pass on Windows today. Two problems account for this file. The timezone strings that the tests hand to the C runtime use a POSIX form that the Windows runtime does not accept. And the expected coordinate text in the damaged-sentence case takes its decimal point from the system locale, not from the locale the parser now uses. The tests should pass on Windows as well as Linux.

PosixZone builds names like "<+0300>-3:00": an angle-bracketed name, then the offset with its sign inverted. The Windows C runtime only takes a three-letter name followed by the inverted offset. So on Q_OS_WIN I return "UTC" plus the inverted sign, the hours and the zero-padded minutes, and mark `sign` unused there. A positive offset gives "UTC-h:mm" and a negative one "UTC+h:mm", the same inversion as the POSIX branch. I keep the existing return for other platforms instead of switching everything to the UTC form, because that string is already known to work there.

The parser, GnssTextsFromSentence, now reads and writes the decimal point through the default QLocale() rather than QLocale::system(). That matches CoordText, which reads the point back. The "minutes and speed out of range" row still builds the latitude expectation from QLocale::system(), so it would diverge whenever the default locale differs from the system one, as it may under a test harness. It should use QLocale().decimalPoint(), as the speed entry in that row already does. The test should pin down that the coordinate and the speed text in this row use the same decimal point as the parser.